The AAC decoding code carries its own parser for the MPEG-4 ES descriptor. It reads descriptor lengths, skips the optional ES fields and digs out the decoder config and the AudioSpecificConfig. The mp4 module already parses the same structure to get the AudioSpecificConfig. Two parsers for one format can drift apart and accept or reject different input. The AAC side needs the object type indication as well as the specific info, and today only its private parser returns that. The goal is to keep a single ES-descriptor parser, with the AAC checks and error messages unchanged in meaning.

Today aac_specific_config parses the esds bytes by hand, using two local helpers. descriptor_length reads one to four bytes of 7 bits each, and descriptor checks a tag and returns the body that follows. The function takes the 0x03 ES descriptor and requires at least 3 bytes. It skips ES_ID and, based on the flags byte, the dependsOn, URL and OCR fields. It then takes the 0x04 decoder config and requires at least 13 bytes. It reads the object type indication from byte 0 and finds the 0x05 DecoderSpecificInfo after byte 13. It applies the OTI check before looking for the 0x05 descriptor and the audio object type check after, with a separate error string for each failure.

The mp4 side already has audio_specific_config, which walks the same tags with its own next_descriptor and find_descriptor. It also requires the config to be at least 13 bytes, but it returns only the specific bytes. That is why the AAC code could not reuse it: it drops the object type indication, and the AAC code needs that to reject non-AAC streams (anything other than 0x40 or 0x66..0x68). So the root cause is that the shared parser does not expose enough.

I'd rather widen the mp4 API than have the AAC code call audio_specific_config and parse the descriptor a second time just to get the OTI. I'll add a decoder_config that returns a small struct holding object_type_indication and the specific bytes. audio_specific_config then becomes a thin wrapper that moves the bytes out, so its existing callers keep the same results. With that in place, aac_specific_config calls mp4::decoder_config, checks the OTI and audio object type as before, and returns the moved specific vector. The local descriptor_length and descriptor helpers go away. The header comment and declaration for decoder_config go next to audio_specific_config.

One thing changes for users: the error messages get coarser. "no ES descriptor", "truncated ES descriptor", "no decoder config descriptor" and "no AudioSpecificConfig" all become one message, "no AudioSpecificConfig in the ES descriptor", because the shared parser returns only nullopt. That seems acceptable, since these are all malformed-cookie cases. The size checks also shift. The shared parser rejects an empty specific descriptor, and I keep the check that rejects fewer than 2 bytes with "AudioSpecificConfig too short", because reading the escaped AOT 31 touches dsi[1]. Whether the shared parser handles the flag-driven skips exactly like the old local code still needs a look in its body. If it differs, some edge-case descriptors could be accepted or rejected differently from before.

The AOT decoding itself stays as it is: the top 5 bits, and when they are 31, 32 plus six more bits spanning the first two bytes. The check through aac_object_type is also unchanged.

Tests should cover several cases. A normal LC esds should return its two config bytes. An esds with OTI 0x6B should be rejected with the "not AAC" OTI message. An escaped AOT should decode correctly, and a non-AAC AOT should be rejected. A one-byte DecoderSpecificInfo should give "too short". A truncated or wrongly tagged descriptor should give the generic message. On the mp4 side, decoder_config should report the OTI byte, and audio_specific_config should still match the specific bytes.